A small damaged or hostile picture in a data folder can make the image loader take a great deal of memory. The PNG reader accepts pictures up to 16384 pixels a side and reserves memory for every pixel before reading any pixel data, so a few-kilobyte file with a huge header can cost hundreds of megabytes or more. The BMP reader has no size limit of its own here. Pictures larger than a texture may be should be refused from their header, with a clear reason. Small broken files should cost little memory, and valid pictures should still load.

Today DecodePNGImage reads the 8-byte signature and passes the stream to DecodePNGStream. That function sets libpng's user limits to kMaxImageSide (16384) and calls png_read_info. After setting up the transforms, it resizes out->pixels to rowBytes * height in one go, builds a row pointer table and calls png_read_image. The memory for the whole picture is therefore taken as soon as the header has been read. A 16384 by 16384 RGBA header asks for about a gigabyte even when the file holds almost no data. libpng itself also allocates ancillary chunks such as text or colour profiles by their declared length. DecodeBMPImage calls PLT_DecodeBMP with no side limit at all.

Lowering the limit alone does not fix this, though I will lower it. The texture limit is 8192, so a larger picture would be scaled down at upload anyway. I want a single kMaxTextureSide in the image header that both decoders use. Even at 8192 a side, a tiny file could still claim 256 MB of RGBA. So I also need to tie memory to what the file can actually contain.

For PNG I plan four measures. First, DecodePNGImage reads the signature and the IHDR together, 24 bytes, and refuses with "picture size WxH is over the 8192 limit" before libpng is involved. It then seeks back to byte 8, because libpng is told 8 signature bytes were consumed. This gives a readable reason, which libpng's own limit error would not. Second, a plausibility check compares file size to packed pixel bits. Deflate packs at most 1032 bytes into one, so a file that is that many times smaller than its packed pixels cannot hold them. The bit depth and channel count for this check must come from before png_read_update_info. Width and height are not changed by the transforms, so I read them early and drop the later reads. Third, png_set_chunk_malloc_max caps any single chunk allocation, and unknown chunks are skipped unread with png_set_keep_unknown_chunks. Palette and transparency, the chunks I still need, are far below 64 KB.

Fourth, the ratio check can be passed by padding the file with a junk ancillary chunk. So non-interlaced pictures are read row by row into a buffer that grows by doubling, capped at the full size. A file whose data ends early then errors out of png_read_row before memory is taken for rows it never had. Interlaced pictures revisit every row on each pass, so they still need the whole buffer up front. For those, only the header and ratio checks apply. png_set_interlace_handling returns the pass count, which decides the path. The allocation stays inside GrowPixels with a catch, because a C++ exception must not cross libpng's longjmp frames.

For edge cases: when fewer than 24 bytes are read, or the chunk at byte 12 is not IHDR, I skip the early size check and leave the error to libpng. The up-front IHDR check and libpng's user limits use the same constant, so they agree. BMP needs PLT_DecodeBMP to take the limit, and its signature changes elsewhere. That reader's own size-against-file check still needs a look there. The header documentation for both decoders should describe the new behaviour.

Tests should pin down two things. A valid 8193-wide picture is refused with exactly "picture size 8193x1 is over the 8192 limit" and leaves the pixels empty, while an 8192-wide one loads. A set of hostile files, including a PNG padded past the ratio check whose data holds only a few rows, should each be refused with a console reason. The peak resident memory should rise only a little, measured by resetting VmHWM and capping the address space so that a failure cannot exhaust the machine.